When a scan finds many duplicate groups, the finder reports the duplicates' totals to the main thread once per group. On large trees this floods the main queue with callbacks. The totals should be coalesced the same way progress and the scanned-files count already are: a few reports that only rise, with the last one always equal to the exact sum over all groups.

Right now updateTotalDuplicates stores the count and the byte total in the atomics and then dispatches an async block to the main queue for every call. Each block calls m_didFindDuplicateBlock with the values captured at posting time. A scan with thousands of groups therefore queues thousands of main-thread calls. The mailbox template already solves this for progress and the scanned-files count. It keeps at most one delivery waiting, posts at most once per interval, and flush() guarantees the last value arrives. I want the same treatment here. The count and the bytes must travel as a single value, so a delivery never pairs one report's count with another report's bytes. That means a small DuplicateTotals struct with defaulted equality, and a mailbox of that type, instead of two separate mailboxes.

The mailbox's receiver keeps the cancellation check. flushReports needs to flush the new mailbox too, so the final totals land before completion. The header comment and the mailbox comment should mention the totals. The test builds 2000 groups with 2 to 4 copies each. It checks that the final report equals the summed extra copies and extra bytes, that there are fewer than a tenth as many reports as groups, that the reports are sorted, and that nothing arrives after completion.